The workbench connects with the ISO8859_1 character set and refuses any text that Latin-1 cannot hold. For example, a console statement selecting the euro sign fails with "Character U+20AC cannot be represented in ISO8859_1." The connection should carry any script whole, so that a statement containing € runs without errors and its result field comes back as €. Text in other lines of the console should still be ignored.

Today the console test pins down the Latin-1 limit. A Unicode character on a line that is not run is harmless, since only the line under the cursor is read. On the line that runs, the same character is refused with an error naming U+20AC rather than being sent as "?". The refusal comes from converting Qt text to Latin-1 bytes before it reaches the engine, and the connection is opened with lc_ctype=ISO8859_1. Allowing more characters only in this one conversion would not help, because the engine would still reject anything outside Latin-1. The real fix is to connect as UTF8 by default and convert between Qt strings and UTF-8 throughout.

One edge case is a database whose default character set is NONE. Older programs wrote its data as Latin-1, so it should still be read as ISO8859_1. I plan to query RDB$DATABASE for that default and let the user override the choice. The Latin-1 helper header is probably included elsewhere, so those includes still need a look. In this test I rename the case to say that only the running line is read. I also assert that the euro query produces no errors and that the first field of IBQuery1 reads back the UTF-8 bytes of €. The earlier assertions about text on later lines stay as they are.